When a courier cancels an order and the cancel fails, for example because there is no connection or the server refuses, the cancel-comments overlay opens empty the next time. The reason has to be typed again. The overlay should open with the reason last confirmed for that same order, whether it was confirmed with the button or the Return key. Dismissing the overlay should not change that reason. Another order's overlay, or one opened for no order, should start empty. A reason made only of blanks should not be kept. Signing out should forget all kept reasons, so that one user's notes never reach the next user.

Today the cancel-comments overlay is built from a frame alone and knows nothing about which order it serves. Every time it is shown, its input field starts blank. That is why a failed cancel loses the courier's words. The inbox card and the order summary each create a fresh overlay, and no one remembers what was typed. Keeping the text in each screen would not work, because the summary and the inbox card have to share the reason for the same tracking number. So the memory needs to sit in one shared place in core, keyed by tracking number, with operations to keep a reason, read it back and forget everything.

The overlay then needs an optional tracking number in its constructor. Built with one, it fills its field from the kept reason and enables confirm when that reason is not empty. Built without one, it stays as it is now. On confirm, by button or by Return, it keeps the trimmed text for its order. A blank or whitespace-only entry must not leave a stale value behind. Cancelling the overlay keeps nothing, so the reason kept earlier survives even if the courier typed more before backing out. The screens that open the overlay must pass the order's tracking number. The cancel flow must forget that order's reason once a cancel really succeeds. An answer that looks like success but is not one, such as the rows from noSuccessAnswers, should keep the reason. Which answers count as success is a question for the existing cancel handling, and I still need to check it.

Signing out is the other edge. UserSession's end should clear the reasons, so that a second user on the same device does not see the first user's notes. The scene tests that set up fresh state should also call forgetAll, so that rows do not leak into each other.

In the overlay's own tests I want the per-order behaviour pinned down. It should open empty the first time. A reason confirmed by click or by Return should reappear when the overlay is built again for TN-1, with confirm enabled. Blank input should reopen empty with confirm disabled. Typing more and then pressing cancel should leave the kept reason unchanged. TN-2, and an overlay for no order, should open empty. A small showFor helper builds the overlay with a tracking number next to the existing generic show. A separate test should keep a reason, check that it shows, end the session, and check that both the overlay and the stored reason are empty.

In the inbox and summary scene tests I should check that a failed cancel brings the text back and that a successful one clears it. The summary's retry should now reopen with "Moved" already there, then append " away" and send "Moved away".